This network thread manager source no longer matches the project's formatting style, even though the test files around it are being tidied to that style. Several spots stand out: a couple of warning traces wrap their stream argument oddly, the load assertion has no spaces around its comparison, and the case labels in the load-balancing switch sit one level deeper than the style wants. The file should look the way the formatter would leave it, with no change in behaviour, so that later real edits here are not buried under whitespace noise.

Right now the file works. IncreaseThreadLoad and DecreaseThreadLoad look up the thread info, log a warning and return RT_ERROR_NOT_FOUND when it is missing, and otherwise adjust m_load and, for UDP, m_udpLoad. DecreaseThreadLoad then asserts that the load is still non-negative. GetThreadByLBStrategy switches on LB_CURRENT_THREAD, LB_LEAST_LOAD and a default that asserts and returns RT_ERROR_FAILURE. The only problem is layout. Each RT_WARNING_TRACE breaks the line before the `<< aThreadId` part and aligns it under the string. The assertion reads `m_load>=0` with no spaces. The case labels are indented inside the switch, and their bodies are indented again below them.

I want the formatter's output and nothing else. The traces open the macro call, break, and put the whole string followed by `<< aThreadId` on one indented continuation line. The comparison gets spaces. The case labels line up with the switch keyword, with one indent level for their bodies. I'm running the project's formatter over the file rather than adjusting these spots by hand. Hand edits drift from what the tool produces, and the next run would just touch the file again. Because this is a formatting pass, I'm leaving the logic, the messages and the return codes alone. Mixing any behaviour change into it would make it hard to review.

The spot that needs care is the LB_LEAST_LOAD case, which has its own braced block for the local `info`. After re-indentation its closing brace must still sit before `default:`, so the scope of `info` stays the same. Every branch still returns, so no fall-through appears. The trace strings must keep their exact text, since someone may grep logs for them. Whether other sources in the project still carry the old case-label indentation probably needs a look. Reformatting them separately keeps this change focused.

There is nothing new to test, because behaviour is meant to be identical. The existing tests that use the network thread manager should still pass; the TCP integration fixture uses GetNetworkThreadList and the reactor suite uses the default network thread. A format check on this file should report no differences afterwards. Reading the file after the change, I should confirm that only whitespace and line breaks moved.